On a new entry in the NF screen, typing today's date as the exit date (nfdtsai) should be accepted, because the entry is issued today. Today it can be refused with "A data de saída não pode ser anterior à data de emissão." This blocks a normal case: the goods leave on the day the entry is made. An exit date that really is before the issue day, such as yesterday, must still be refused with that message, and focus must stay on the exit field.

A new entry takes its issue date as "now", including the time of day. The exit date field holds a plain date, which probably becomes midnight of that day when compared. The check that the exit is not before the issue therefore sees midnight of today as earlier than mid-morning of today and rejects it. The validation compares full date-times where only the calendar day matters. I still need to confirm in the validation code how the two values are read.

The fix is to compare calendar dates on both sides, so the time of day on the issue date no longer counts. Another option is to strip the time when the new entry's issue date is first set. That would change the stored value and could affect other code that reads it, so I prefer to change only the comparison. The message text and the focus behaviour stay as they are. The edge that matters is the same day: equal dates must pass, and one day earlier must fail.

The test fixes the clock at 2026-06-15 10:30 -03, so the time of day is nonzero and the bug reproduces. It opens a new entry with operation 1, clears DBEditSaida, types 15062026 and tabs out. It expects no dialog, focus moved away from the field, and nfdtsai stored as 2026-06-15. For 14062026 it expects exactly one dialog with the message, focus kept on DBEditSaida, and the typed date still in the field. Each case ends by cancelling the entry with Escape and answering "&Sim".